A grouping's count() with no attribute goes a long way round today. It builds every group's id bitmap and then returns each group's size, but count_by already gives the same (value, count) pairs directly. On large scopes that means building sets only to measure them. The goal is for group count() without an attribute to return exactly what count_by returns for the grouping's attribute, in the same order, without the per-group sets being made.

Right now scope_count_by binds its argument, turns it into an AttrPath and builds the list of (value, count) pairs inline. It runs core.count_by without the GIL, reads the items, skips values whose object has been let go of meanwhile, and packs each pair into a list. The group-by count with no attribute does not use this. It calls per_group, which materialises the groups and their id bitmaps and hands each group's size to a lambda. That is all the work of grouping spent on numbers count_by already has. I'll move the list-building body into count_list(scope, path) and declare it in the shared header next to attribute_argument and read_items. Then scope_count_by and the group count can both call it, the group count with scope_of(self) and the group-by's path.

Once that is done, no per_group caller needs the group's size any more, so fn can take only the ids. The comment and the lambdas in count, sum/mean and min/max change to match. The behaviour of scope_count_by must stay exactly the same: the skipped released values, the error raised when a list append fails, and the GIL being released around count_by. A test should check that a grouping's count() equals count_by on the same attribute, value for value and in order, over both a whole index and a narrowed base.